When a run keeps a worker thread on standby, merging layers still waits as long before splitting work as a run without one does. That means the idle thread goes unused on medium-sized merges. Merges should hand work to a ready thread sooner, as JSON writing is meant to.

Today merge_layers makes a single choice. With no second core it passes Clock::duration::max(), so it never splits. Otherwise it passes kSplitMergeAfter, which is 500 microseconds of top-level merge time before a layer is shared with a second thread. That threshold is set to pay back the cost of starting or waking a thread. When detail::current_standby is non-null, a thread is already waiting and takes the work at once, so the wait is mostly lost time. I am adding a second, lower threshold of 50 microseconds, used only when current_standby is set. The write path gets the same treatment with its own size thresholds, so the two stay consistent. I am not changing the threshold inside merge_layers_split itself: it already takes the split point as a parameter, so choosing the value in the caller keeps the detail API unchanged.

No second core still wins over standby. A single-core machine never splits, even if a standby exists. A test should check that a standby run splits a layer whose merge time falls between the two thresholds, that a run without standby does not, and that single-core runs never split.